Today nothing tracks whether the open drawing holds unsaved work. Closing or replacing it cannot warn the user, so edits can be lost without notice. The program needs to know whether work has been done since the drawing was started, read or last saved.

Each Document currently holds only its path, the db::Database and the lisp::Environment. Nothing records whether work was done on it. SaveDrawing writes through db::SaveDrawing and updates the path, but it leaves no mark that the drawing is now clean. So nothing can ask whether saving is needed. I'll add a changed flag to Document, cleared when a save succeeds. A setter marks it, and a query reads it, and both tolerate having no current drawing. Comparing database contents to the file would be costly and fragile. Instead I'll take the coarse rule the header comment states: the command loop notes every command and LISP call run on the drawing, whether or not that call changed anything.

Several things still need a look. The command loop must call the setter. Starting or reading a drawing must leave the flag false, which the default initializer gives a new Document but which I should confirm in OpenDrawing. Close paths should consult the query. Tests should pin down four cases: a fresh drawing reports no change, a noted change reports true, a successful save clears it, and a failed save keeps it set.